Labels and images both have to remember a cursor set before they are realized and put it on their input window once they realize. Today each class carries its own copy of this: a cursor member, a SetCursor method and an on_realize override. The wish is to write that behaviour once and share it, so the two controls cannot drift apart and any other windowless event box can get a cursor without more copying.

Right now TWidgetCursor holds a flag and a cursor type. Its Set records both and calls Realized, and Realized puts the cursor on the InputWindowOf the widget if one exists. TLabel and TImage each own a TWidgetCursor. Each defines SetCursor, which asserts the GUI thread and forwards to it, and each overrides on_realize to call Gtk::EventBox::on_realize and then Realized. The two copies are identical, which is the problem. I want a class template that sits between Gtk::EventBox and the concrete control. It holds the state, provides SetCursor, and overrides on_realize itself. A helper member still needs a widget passed in and a hook from each owner, so it does not remove the duplication. A template base does, because it is the widget.

TLabel already derives from THinted<Gtk::EventBox>, so it becomes THinted over the wrapped box. THinted then has to forward constructors; that still needs a look. TImage has a constructor with arguments, so the template inherits constructors. InputWindowOf gets a declaration in the header, since the template calls it inline. Behaviour must stay the same. A cursor set before realize is applied on realize. A cursor set after realize is applied at once. With no cursor set, nothing touches the window. A test should check all three cases for both TLabel and TImage.